I want the rendering benchmark to measure JBIG2 pictures drawn from a page annotation against a plain twin: the same pixels as PNG pictures in the page's own layer. The small stand-alone JBIG2 file that the decoding tests build, and the knowledge of which of its pixels are black, live only inside the test file, so the benchmark cannot reuse them. The tests and the benchmark should share one definition of that JBIG2 file and its expected pixels, alongside the other test pictures. The existing JBIG2 decoding tests must keep checking exactly the same bytes and the same pixels.

Today the shared picture header in namespace TestPictures builds PNG files: ordinary ones, ones whose header declares a huge picture, and ones with a chunk claiming more than it holds. Both `chunk` and `claimingChunk` write their big-endian 32-bit lengths inline, each with a four-byte QByteArray and `qToBigEndian`. The test file keeps its own private set of JBIG2 helpers. These are the G4 strip byte table `kG4Strip`, `blackInStrip` for the expected pattern, a local `bigEndian`, `segment` for segment headers, and `jbig2File`, which assembles a 98-byte file from a header, page information, an immediate lossless generic region with MMR=1, and end of page.

The benchmark's new annotation package needs that same file as its GBIG2 resource. It also needs a PNG of identical pixels for the plain twin, which means it needs the black-pixel rule. Copying the helpers into the benchmark would give two byte tables that could drift apart. So I'm moving them into the shared header as inline functions: `jbig2`, `jbig2Segment` and `jbig2Black`. The strip stays as a static local array inside `jbig2`, because nothing else needs the raw bytes. The header now needs its own `bigEndian`, and I'm using it in `chunk` and `claimingChunk` too, so the three ways of writing a big-endian word become one. The test file's copies go away. Its data rows call `TestPictures::jbig2` with the same arguments as before, and the pixel check calls `TestPictures::jbig2Black`.

A few details need care. The strip contains zero bytes, so it has to be built with an explicit length, `sizeof kG4Strip - 1`, which drops only the terminating null. The JBIG2 header literal is likewise built with an explicit size of 9. Calls like `bigEndian(1)` and `bigEndian(32)` take int literals, which convert to quint32 cleanly. The chained `+ char(type) + '\0' + '\1'` works because the left operand is already a QByteArray. The new `chunk` must emit exactly what it did before: length, then type and data, then the CRC over type and data. Otherwise every PNG-based test would quietly change. The test file's old `bigEndian` built its bytes by shifting, while the header's uses `qToBigEndian`. Both give the most significant byte first, so the JBIG2 bytes stay the same.

Other parts have to change with this. The benchmark must include the header and use `jbig2Black` to paint its 32 x 16 PNG. It also has to reference an annotations file from the document, after the pages, so `OfdBuilder::addDocument` gains an optional trailing argument that is placed inside Document after Pages. Its default is empty, so existing callers are unaffected. The header's opening comment should also mention the JBIG2 file.

For tests, the existing JBIG2 data rows are what pin this down. The 32 x 16 page should still decode to exactly the black pattern. The unknown height, the page past the pixel bound, the zero width, the file truncated to 30 bytes and the file without its first header byte should all still fail. The PNG tests that depend on `chunk` and `claimingChunk` should keep passing unchanged, which confirms the refactored length and CRC writing is byte-for-byte identical.